Fleets created from their slot data get no scouting aircraft type. The search radius, which should follow the range of the fleet's own search aircraft, is therefore wrong or undefined for new fleets. The search radius should reflect the aircraft actually assigned to search.

CreateFleet reads the per-category aircraft types from slots[9 + j] into fleet.AirTypes, with 255 as the default when a slot holds no integer. It sets fleet.CapType from AirTypes[0] and copies the first three types into every air unit's AircraftTypes. It never sets fleet.ScoutType. Whatever computes the search radius from ScoutType probably sees a stale or default value instead of the fleet's own search plane. My fix is to take ScoutType from AirTypes[2], in the same way CapType is taken from AirTypes[0]. That keeps one source of truth, the slots, and avoids a separate lookup.

I assume category 2 is the search aircraft. This matches the index order that CapType already relies on, but I should still confirm it. When the slot is empty, ScoutType becomes 255, so I still need to check that the radius code treats 255 as "no scout" and not as a real type index. A test should create a fleet with a known search aircraft in slot 11 and check that ScoutType equals it. It should also cover a fleet with no search aircraft.